Opening the viewer on a file in a very large folder is slow: the window waits until the whole file list has been built before it shows the named file. The file should appear at once while the list is still filling in, and then be selected once the list catches up. Which files the list includes and the order they appear in must not change.

Today listFiles walks snapshot.entries itself. It keeps only FolderSnapshot::Kind::File entries, skips dot-names unless attributes.hidden is set, applies FilePattern, drops unwritable files via access(W_OK) unless attributes.readOnly is set, converts each name with fromNative, and sorts the QStrings with lessIgnoringCase. To list a large folder in the background, and to answer questions like wouldList and rowOf without building strings, the filtering and ordering need to exist as a result in terms of entry indices. So I am moving that logic into listRows in a new FileRows header. It returns sorted row indices into snapshot.entries, and listFiles becomes a thin mapping from rows to names. The alternative of keeping the loop here and adding a second index-based copy would let the two drift apart.

The rule that only regular files are listed (pipes, sockets and devices would block) and the hidden, pattern and read-only checks have to carry over into listRows unchanged. The sort must still be case-insensitive on names. Tests should check that listFiles gives the same names in the same order as before for hidden files, mixed case, patterns and read-only files, and that it never lists non-regular entries.